The request and result types every dial construction uses are still named after planar dials, even though the cone-shadow (Hollander), hat, azimuth, Hidokai and shepherd's dials share them. I want one dial-neutral vocabulary for them across the code and tests.

Each drawing entry point, such as DrawHollanderDial, takes a PlanarDialRequest and returns a PlanarDialResult, whatever the dial's shape. The Hollander tests build one to draw the cone dial at 312 by 212 pixels with the origin at 156, 140. The headers are moving to DialRequest and DialResult, and the draw and plot functions now take a shared DialContext instead of the bare DialState. So every caller has to follow: the drawing window's render, the hat, Hidokai and shepherd's tests, and this Hollander test file.

I could keep the old names as aliases, but then two names would mean the same thing and the misleading one would stay in use, so I rename at every site. The tests still pass a DialState where a DialContext is now expected. That probably converts implicitly, but I need to check it compiles. The tests' assertions should not change. The screen drawing still comes out at one pixel per millimetre, with L at 35 units, and the lines keep their colours with no dialog. Angles that form no cone still return drawn false.